The new-item folder maker starts its worker through the process-wide worker pool singleton. Like the other engine services being moved off globals, it should use the worker pool of whichever engine owns it. That makes its dependencies explicit and lets separate engines or tests supply their own pool.

Right now TDWNewItemFolders is default-constructed, and add() starts the folder-making feed by calling TDWWorkerPool::shared().run() whenever startWorker is set. That is a hidden global dependency. The same refactor is already threading an engine context through the doc-list entry processor and the account prefs controller, which replaces TDWMasterStore::shared(), TDWServiceTable::shared() and TDWWorkerPool::shared(). Here I can give the constructor a const TDWEngineContext reference, keep it as m_engine, and call m_engine.workerPool().run(...) instead. A const reference is enough because I only read the pool from it. I make the constructor explicit, and the header only needs a forward declaration.

The only place that constructs this is probably the entry processor's page setup. There it becomes make_unique<TDWNewItemFolders>(m_engine), and I should check for any other call sites. Because I store a reference, the engine has to outlive every folders object. Pages belong to the processor, which is itself tied to the engine, so that probably holds. A test should construct the object with a context that supplies its own worker pool, then check that add() runs the work on that pool and not on the shared one.